The parameter-page frames own several parentless helper objects: the stream callback, tip balloons and the countdown widget. Their lifetimes are managed by hand with raw new and delete. Make ownership automatic and explicit, so cleanup cannot be missed or doubled when these frames are destroyed or the objects are recreated.

In AudioParamFrame the constructor allocates m_pStreamCallBack with new. The destructor first stops playback and waits on m_pAudioPlayThread, then deletes the callback and nulls it. The header holds it as a raw CStreamCallBack pointer. The same pattern repeats across the sibling frames. PicParamFrame deletes and re-news m_pCountDown on each white-balance check, and it and PreviewParamFrame delete their m_pTipFrame by hand. AIParamFrame has a destructor whose only job is deleting three tip frames. None of these objects has a Qt parent, so nothing else frees them.

I'll make each member a std::unique_ptr and build it with make_unique. Non-owning uses take .get(): setPlayer, showBalloon and the connect calls. I'm not giving these objects Qt parents, because that would turn the tip frames into child widgets, and the countdown is already created against the preview tile with a null second argument.

Order matters in the audio destructor. The play thread holds the raw callback pointer, so I keep an explicit reset() after wait(). That way the callback can't be freed while the thread still uses it.

Tests should confirm that creating and destroying frames leaks nothing. They should also cover repeated white-balance checks and teardown while audio is playing.